At start-up the application builds every window before the main one appears, even windows that are rarely or never opened. This slows the launch and does needless work. Windows should be built only when first needed, except the few whose creation the start-up depends on.

Right now CreateApplicationForms calls new for each form in a fixed order, all but Form1 parented to Form1. Every global such as FormMain, RedactorForm and FormSelect is a raw pointer that starts as nullptr. DestroyApplicationForms deletes Form1, which owns every other window, and then resets each pointer by hand. Only Form1, DataModule1, Data and ColorSettingsForm do work during creation that the start-up relies on. The comment names folders, the log, the device library and colour order. ColorSettingsForm must exist before ConnectColorSettings runs, so it is still created at once.

Rather than add null checks and "create if missing" code at every call site, I am turning each global into a FormOnFirstUse<T> wrapper. Its name string matches the object's name, and the shared owner is set to Form1. The other windows are only allowed, not built, at the point where they used to be created, so the intended order stays on record. Teardown now forgets all wrappers together instead of resetting each pointer. Each header must include core/FormOnFirstUse.h, and the extern declarations, including the three language windows here, change type. Call sites that compare these globals to nullptr probably need a look. A test should check that an allowed form is created only on first access and has Form1 as its parent, and that nothing is reused after forgetAll.